At start-up, recovery handles a copy left behind by a cut-off import using only the run's note. If that copy is removed while the file it came from has been deleted or changed since, the document's only intact bytes are lost. Recovery should remove such a copy only when the original source still holds exactly the same bytes, and keep it otherwise. The pending-recovery tests need to note imports the way a real run now does, so that both cases can be tested: the source is still there, or it is gone.

Today the fixture's `NoteImport` opens the run folder, makes a fresh `RunNotes::Writer`, and notes the mark with a bare source name and an optional date and replaced copy. It then closes the folder. `PlacePDF` is about to record more than a name. It will note a `RunNotes::Source` holding the absolute path, the count of bytes read and the modification time from `fstat`, along with the hash of the bytes read. Recovery will then read the notes against the run's names and path. So the test helper no longer matches the writer's signature. Worse, a bare name gives recovery nothing on disk to compare with, so every noted copy would look like one whose source is gone.

I will have the helper read the mark's bytes from the run folder and write a file with those bytes under the given name in a fresh temp folder. It then notes that path, the byte count, a time of 0 and `HashOf(bytes)`. `HashOf` must give the same form the import notes. The other test helper uses base64 of SHA-1, and I need to check that `HashOf` matches. A time of 0 will not match the real file's time. I still need to confirm that recovery then falls back to comparing content, rather than treating the source as changed. A new `sourceGone` flag skips writing the file, so a test can state that the source has vanished since the note was made.

The notes of a run are written by one writer for the whole run. The new comment says so, and `FinishImport` now also notes commits through `batch.m_oNotes`. A fresh writer on each call would therefore not model a real run, and might write the notes over instead of adding to them. I will keep a `std::unique_ptr<RunNotes::Writer>` and the open folder descriptor as fixture members, created lazily on the first note. `EndRun` drops the writer and closes the folder, modelling the run being over. `Recover` calls it first, so recovery never reads notes a live writer still holds. `TearDown` calls it too, for tests that never recover. The test that calls `RecoverPendingFiles` directly to capture the alert must call `EndRun` itself.

Edge cases: the mark must already exist when `NoteImport` runs, because its bytes are read from the run folder. Each note gets its own temp folder, so sources with the same name do not collide. The tests should pin down two outcomes. A cut-off copy whose source still holds the same bytes is removed as before. The same copy noted with `sourceGone` stays.